List parsing in the record reader has no reliable way to tell the first element of a list from later ones, so separator handling is shaky. Malformed input such as a stray leading comma, a trailing comma before "]", or elements with no comma between them should be rejected, while well-formed lists, including empty ones, keep parsing as before.

Today `next_element(more)` reports whether another element follows and consumes the "," or the closing "]" after an element. The loop in `read_slot` for vectors calls it the same way every time, so the reader has no state saying whether it is at the start of a list or past an element. Without that, it probably cannot enforce comma placement exactly, and lists like "[,1]", "[1,]" or "[1 2]" may slip through or be judged by an ad hoc rule. I would rather not keep a per-list flag inside the reader, because lists nest and `m_depth` is the only counter it has. The caller already knows whether it is on its first iteration, so I pass a `first` argument. On the first call a "]" means an empty list and no comma is allowed; on later calls either "]" ends the list or a "," must come before the next element.

`read_slot` becomes a for-loop that sets `first` to false after each pass and resets `more` on every iteration. Any other caller of `next_element` needs the same update; I still need to search for them. While I am in this class, I am also splitting record reading into object and array helpers. The depth check and consumption at "[" or "{" go into one helper, and type failures go into a cold path. Keys that contain escapes get a reusable `m_key` buffer instead of a new string each time. Tests should cover "[]", "[1]" and "[1,2]" as accepted, and should reject "[,1]", "[1,]", "[1 2]" and "[1,,2]". They should also check nested lists and that the sequence type message is unchanged.